A task's segment file and state file can be symbolic links planted under their names. Saving then writes through the link to wherever it points, or creates a file there. Loading follows the link too. A save should replace such a link with the task's own file, without touching the target, and the task should still resume from that file.

At present LoadSegments checks the segment path with QFileInfo::isFile, which rejects pipes and folders. It does follow a symlink, though, so a link that leads to a regular file outside the folder gets read. SaveSegments calls doc.save(segmentPath()) directly, and that probably opens the name and writes through any link, or creates the file at a dangling link's target. The state file written on a pause has the same exposure. One pair of helpers from taskfiles.h should serve both files rather than each getting a local check: IsPlainTaskFile for reading, which accepts regular non-link files only, and SaveTaskFile for writing, which replaces whatever sits at the name. The state-file code needs the same switch.

A test should plant both a link to an existing file and a dangling link, at ".cfg" and at ".bkd.Status". After a stop or a pause it should confirm that the target is unchanged and that no file was created. It should also confirm that the name is now a regular non-link file that still parses, and that the download resumes to completion from it.